While a song plays, every advance of the play cursor repaints the whole piano roll, including the background, the key column, the ruler and the info strip. None of these has changed. That is wasted work on every tick. Playback should repaint only what changed, and the result must look exactly as it does now.

Today SetCurrentTime in the core calls InvalidateRoll, and PaintBoxPaint always fills the background and redraws the key column, the ruler and the info text before it draws the notes. A playing song therefore pays the full cost on every tick. I will give the core a separate hook, InvalidateCursor, that by default falls back to InvalidateRoll. The window overrides it, and its InvalidateRoll clears a flag that says the edges are still valid. The edge drawing moves into PaintEdges. That function remembers the geometry, the pointer position and the info text it last drew from, which means the geometry needs an equality operator. When the flag is set, play mode is on and all three inputs match, it copies the saved pixels back into CachedBmp with memcpy after GdiFlush. I store pixels rather than trying to repaint parts of the image, because the ruler and the info text depend on several inputs.

There are edge cases. The picture is saved only in play mode, because band and selection marks appear outside it. If FEdgesBmp ends up empty, or its line stride differs from CachedBmp's, it is not used. A test should pin down that a cursor move in play mode leaves the edges pixel-identical, and that a change of pointer, info text or geometry redraws them.